When I record through the sound server, the saved WAV is shorter than the time I actually recorded. The first part after recording starts is missing, because the server takes a while to deliver the first sound of a new capture, and that delay only begins once I have answered the file-name and format questions. A recording should contain sound from the moment it starts until it is saved, and its length should match the time recorded. If no recording follows, for example because I cancel a question, the sound input should not be left running.

Today the sound input is only opened when the recorder is opened, after the user has answered the questions in RecordToWaveFile. With a sound server there is a lag before the first buffer of a new capture arrives. The clock of the recording is already running during that lag, so its beginning is lost. Padding the file with silence would hide the gap, not fix it. Having Start block until the first buffer arrives would move the start later than the user asked for. So the input has to be running before the recording is opened.

I'll start the input when Record is clicked, at the top of RecordToWaveFile, through a PrepareRecording(true) on the media player, which passes it to the engine and on to WarmRecordingInput. A scope guard calls PrepareRecording(false) on every exit path, including a cancelled question or a refused format. The engine only cools the input when no recorder_ exists, so a recording that did start keeps its input. Open must still start the input itself when it is not running, for callers that never warm it.

This changes what the desktop tests see. Sound played while the questions are open is not part of the file. So the test of an input that ends by itself measures from the click: it uses 150 buffers of 441 samples, six seconds, and expects the data to last 6.0 minus the time spent asking, within 0.4. The wait for the end goes up to 10000 ms, and the failure message prints the first shown text. I'll also pin the test source to 11025 Hz with a capsfilter. That is probably needed because the input now starts before the WAV format is known. The stop-and-leave test now expects five entries in the directory, counting the sound's settings as well. I need to check that this file is really written now and that it is not a leftover temporary file.

At the lower level, a new WaveRecorder test runs a private sound server and plays a 440 Hz tone into its null sink. It warms the input, waits, and then records for about three seconds. It must show that the data lasts as long as the time from Open to Save, within 250 ms, and that the result is not silent: an RMS above 0.1.